The check for whether a value, known only to within an error bound, rounds to one single-precision float gives up on zero, subnormals and the whole top binade. It returns "no" even when the answer is plainly yes. It should answer correctly for every finite value, so fewer cases drop to the slow path.

Today roundsToSameFloat casts to float and reads the exponent bits. It returns false outright when the exponent is 0 (zero and subnormals) or at least 254 (the top binade and beyond). Otherwise it compares the distance to the float, plus the error, against hand-built half-gaps, halving the inward gap just above a power of two. This rejects ordinary cases: 3.0e38 with an error of 1.0 lies far below the largest float, yet gets false. Extending the bit arithmetic would mean more special cases for subnormal gaps and for the overflow threshold. I'd rather rely on rounding being monotonic. If value − span and value + span round to the same float, so does everything between them. I widen span by |value|·2⁻⁵² because the two ends are themselves computed in double. I guard with std::isfinite, which turns away NaN and infinity.

The tests need new expectations. 0.0 with error 2⁻⁶⁰ stays false, because there are floats on either side of zero. 1e-40 with 2⁻²⁰⁰ becomes true. 3.0e38 with 1.0 becomes true. I also need a case near the largest float (3.4028234e38 with 2¹⁰⁴) that must stay false, since its upper end can round to infinity. NaN and infinity remain false.